The members of SessionState that hold settings and the slot table are named in PascalCase (Settings, Slots). That clashes with the lowercase member style used elsewhere, and Slots is easy to misread. Rename them to consistent member names, and update every caller (endpoints, tests, the bench hub, the lab tool) so everything still builds and behaves the same.

Today SessionState exposes its configuration as Settings and its connection table as Slots, and callers reach through them directly. Examples are the client test's constructor setting Settings.HandleName, and ClientEndpoint::open, Connect and sendNotice reading m_state.Settings. The capitalised names read like types. Slots is also ambiguous in a Qt codebase, because it suggests Qt slots rather than the SlotTable it holds. I'm renaming the members to settings and slotTable. A forwarding alias would only keep the old spelling alive, and the change is purely mechanical.

Because these are plain members, every use has to move in the same step or the build breaks. That covers the client endpoint, the client tests, the hub-over-fakes tests, the random stress run, the setup-form tests, the bench hub main and the lab window. Members such as NameList, RecieveList and OwnSlot keep their current names for now. No behaviour changes, so the existing tests should pass unchanged apart from the renamed access paths. For example, connectSendsTheTwoOpeningMessagesThenLogs should still see "_Cnnct a_b".